Several unit tests build a lattice by hand. They derive planforms from the model, create a messages object, a lattice and Newton scratch, call GRID, and then call TRAWY2 with hand-typed wing Z positions. This repeats what the calculation pipeline already does, so the tests can drift from it. One test passes zeros for wing heights. Another passes a literal 7 that duplicates the wing's own position. I want these tests to get their lattice and sizes from the same entry point a real calculation uses. The geometry checks stay the same and keep covering the production path.

Right now the rectangle-geometry and one-strip trapezium tests, plus the lattice helper in the influence tests, each assemble the front end of the calculation themselves. They build WingPlanforms from the model and call GRID with a wing count. They then call TRAWY2 with a position array typed in by hand, for example {0, 7, 0, 0} for a wing built with Z 7, or {0, 0, 0, 0} for the trapezium. The influence helper reads WingPosZ from m.wing[1..3], which is closer to correct, but it is still a copy of pipeline logic. If the pipeline ever orders these steps differently or feeds extra inputs, these tests would pass while checking a lattice that no real run produces.

The cleaner route is to call runCalculation on the model and read the lattice and sizes off the CalcResult. I could keep the manual setup and just fix the hand-typed Z values, but that still keeps the wiring duplicated. The tests assert geometry, not how GRID and TRAWY2 are called. Running the full calculation costs more, but the models are one small wing, so that is acceptable.

One edge case is that a full run can abort or stop early for reasons unrelated to geometry. So I assert r.done() before I touch the lattice, in place of the old ASSERT_FALSE on CalcAbort. The trapezium test keeps its check that StripCount[1][2] is 1, now read from r.sizes. It also keeps the check that the strip spans Y 1000 to 1004, with WingStrips indexed from r.sizes. The influence helper just returns runCalculation(m).lattice. I should confirm that CalcResult exposes lattice and sizes as public members and that the lattice is kept after the run finishes.